At process exit, the last queued log lines can be lost, or the crypto library can be torn down while the encrypted log writer thread is still using it. This happens because the intended ordering of exit handlers doesn't hold. Every queued line should be written, and the writer thread should finish before the crypto library cleans up at exit.

Today `start` calls `OPENSSL_init_crypto(0, nullptr)` before registering our atexit handler. The plan is that the library registers its own exit handler first, so that its handler runs after ours. But a call with no options returns at once and initialises nothing. The real initialisation, and with it the library's handler, probably comes later from the writer's first encryption. That lands after our handler, so the library tears down first. Also, our handler only calls `stop()` on the system. Nothing there ensures the queued lines are written and the writer thread has ended before teardown. I ask for a full initialisation with `OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS` so registration truly happens first.

In the atexit handler, after `stop()`, I call `close()` on the writer when `writer()` returns one. `LogWriterThread` gets a `close()` that sets `stop_`, wakes the thread and joins it only if joinable. The destructor now just calls `close()`, so closing twice is harmless. `push` drops lines once `stop_` is set, which covers late logging from other exit handlers. A test should check three things: lines queued before `close()` all reach the file, pushes after it return false and increase `dropped()`, and destruction after `close()` does not hang or join twice.